Exporting acquisition data to text spends time on per-cell work in the inner loop. Each value goes through the chunked column's lookup, and the time cell is scanned for the delimiter even when it is purely numeric. Large exports should run faster while producing byte-identical output.

Today the export loop calls TDeviceSamples::Value for every cell. That goes through TChunkedColumn::operator[], which splits the row index into a chunk index and an offset on every read, even though consecutive rows sit contiguously inside one chunk. Every column of every device breaks into chunks at the same rows. So I can expose the chunk base pointer through ChunkOf on the column and ValueChunk on the samples, with kChunkRows published so callers can mask the index. The exporter can then refresh each column's chunk pointer only at the first row and at every chunk boundary, and index it with r & (kChunkRows - 1). I prefer this to copying values out in blocks, since it adds no buffers and keeps the store untouched.

There are two edge cases. A device with fewer rows gets a null chunk pointer at the first chunk refresh at or past its Count(), and until then the r >= Count() check leaves its cells empty. The start row can also sit mid-chunk, which the r == first refresh covers. Separately, the time cell for sample or seconds formats only needs quoting when quoteNumbers is set. The test should grow both devices past one chunk and select a range that straddles the boundary. Its output must still match the plain writer exactly.